The test-file code answers "is this stored record whole?" in more than one place, each with its own rule. The identity reading and the same-test check use a private 0/1/2 rank, while the take-up of the test file and its copy classifies records as missing, damaged, empty or a reading in its own file, with its own helper on top. The two rules can drift apart, so a record counted as whole for identity could be counted as damaged during take-up. There should be one definition of a whole record, shared by every reader of a test file.

In this file, `recordRank` returns 2 for a record whose marker holds a reading, 1 for a record starting "11111", and 0 otherwise. It checks only that the record has at least 5 bytes. Its callers never use the difference between 2 and 1. `identityOf` skips a record when the rank is 0, so do the header-field loop, and `belongsToTest` requires a rank above 0 before it trusts the mark in the first record. Separately, `JDQFile::KindOfRecord` lives in the take-up code and says the same thing in richer form: Missing when the record is shorter than `kRec`, Reading, Empty for "11111", Damaged otherwise. That file also has its own `whole` helper. So there are two rules, and the header comment even admits that `recordRank`'s 0 lumps together "missing" and "bytes no writer leaves".

I want `KindOfRecord` to be the only definition. Since it is built on `holdsReading`, which lives here, I'll move it into this file under `JDQFile`, right after the record-writing functions, and delete it from the take-up file. I'll replace `recordRank` with a boolean `wholeRecord` that asks `KindOfRecord` whether the kind is Empty or Reading. The parts header has to include the datafiles header so `RecordKind` is visible, and its comment should point at `KindOfRecord`. I'll keep a boolean rather than a rank because every call site only wants yes or no. The take-up code can then use `wholeRecord` through small `wholeInFile`/`wholeInCopy` members instead of its private `whole`.

One real difference needs checking. `recordRank` accepted anything of 5 or more bytes, while `KindOfRecord` calls anything shorter than `kRec` Missing. For the callers here this should not matter. `identityOf`'s `at(k)` gives either a full record or an empty view, per its comment, and `belongsToTest` reads exactly `kRec` bytes into `head`. I'd still confirm that `recordAt` never returns a partial tail, since its comment says it is empty past the whole records. If the two rules ever disagree on a short record, the stricter one is right: a truncated record is not whole.

Other cleanups belong with this. `LooksLikeTestRecords` and `SettingsThatCanBeInDoubt` have probably lost their callers and can go. The damaged-record branch in `RecordReading` should probably go too, if nothing reaches it any more. That still needs a look at every caller before removing it. `standardOf` in the take-up code can read text3 directly instead of decoding a whole record. I'll also drop the stray double blank lines here while I'm in the file.

Tests should pin down that `wholeRecord` is true exactly for Empty and Reading, and false for a damaged record and for an empty view. `identityOf` should ignore a damaged header record, both for the mark and for the stored fields. `belongsToTest` should fall back to scanning the header when the first record is damaged, instead of trusting a mark inside it. The take-up of file and copy should behave as before on mixed damaged, empty and missing records.